The arrow-key handling of the editable drop-down list (ListaRozwijana) has grown into two separate rules. Each repeats its own way of choosing an item, announcing it and accepting the key, which makes it hard to follow.

The two rules also overlap in one case. The text names no item (emptied or typed over) and no item is enabled. The first rule finds nothing, and the second then activates the current item, whose name is not the text. The text is left as typed.

The list should follow one clear rule. The first enabled item is picked when the text names none. The named item is picked when nothing lies further in the arrow's direction. Otherwise the plain list's behaviour applies.

Today keyPressEvent works in two passes. The first pass applies when the key is a bare Up or Down, the list is editable and not empty, and the text does not match the current item. It walks to the first enabled item, then calls setCurrentIndex and setEditText, emits activated and accepts. The second pass applies when there is a current index. It steps one place in the arrow's direction, skips disabled items, and if it runs off the end it emits activated for the current index. Anything else goes to QComboBox::keyPressEvent. The trouble is that when the first pass finds no enabled item, control falls into the second pass. That pass can then emit activated for an item the text does not name, without setting that text.

I will make it a single decision. The lambda wlaczona checks ItemIsEnabled. A second lambda, pierwszaOd, walks from a start in a step direction to the first enabled item, or gives -1. If the text names no item, the choice is pierwszaOd(0, 1). Otherwise, if there is no enabled item further in the arrow's direction, the choice is the current index. When nothing is chosen, the key goes to QComboBox. When something is chosen, one shared ending sets the index and the edit text, emits activated and accepts. Keys that are not bare arrows, non-editable lists and empty lists return to QComboBox at once, before any of this.

Setting the text again in the "nothing further" case costs nothing, because the text already matches there. The long explanation moves next to the code, and the header comment shrinks to one sentence. A test should pin down several cases. Down and Up on typed-over text pick the first enabled item. Down on the last item and Up on the first keep that item and still emit activated. Disabled items are skipped. A typed-over list whose items are all disabled now leaves the key to the plain combo box and emits nothing.